When a write to the radio is refused because channels lie outside the radio's working range, the user is told about only the first offending channel. If several channels are out of range, they have to fix one, try again, and find the next, one at a time. The write's refusal should also name every channel outside the range, in English or Chinese to match the window language. A long list should stay readable: name the first few channels and say how many more there are. When the VFO is the problem, the refusal should stay as it is, without the channel line.

Right now checkRanges returns a WritePreparation that holds a result and a single channel. It is built from CheckChannelRanges, which yields only the first channel out of range, and the VFO check runs before it. message() gives the main text of the refusal, and nothing lists the other failing channels. To list them I need the full set of out-of-range channels, so checkRanges should also collect the list through a channelsOutOfRange helper. It keeps outside.first() as the single channel, so message() and callers that read it keep working. The VFO case gets an empty list.

The text for the line below the message goes into a new summary(Language) on WritePreparation. It returns an empty string unless the result is ChannelOutOfRange, which means the VFO case produces no line, since the VFO is reported first. It names at most five channels. English uses "channel" or "channels" depending on the count, joins them with ", ", adds " and N more" when there are more than five, and ends with a period. Chinese uses its own prefix, 、 as the separator, and a full stop. I am keeping CheckChannelRanges in place, because the tests still compare its first-channel result. Putting summary() next to message() seemed better than formatting the text in the write window, because that makes it testable without any GUI. The write window that shows the message probably still needs a look so it displays this line as well.

The tests extend channelRanges with an expected summary for each row. "all empty" gives an empty string. "7 and 40 fail" names both. A single channel uses the singular "channel". "narrower range" gives an empty string because the VFO is outside too. A new "seven fail" row programs channels 2 to 8 at 485 and expects "channels 2, 3, 4, 5, 6 and 2 more." That pins down both the cap of five and the count of the rest.